Moving from one song to the next inside an archive makes the audio thread unpack and parse the next member on the spot, so playback can stall or click at every song change. The next song should be made ready ahead of time, off the thread that plays, and handed over at the change without any allocation. The parse count and the archive's song list must stay correct across the handover.

Today loadMember unpacks a member from the collection's own archive and parses it into mediaTrack on whichever thread calls it, and the song change probably calls it from the audio thread. I want a preparing thread to do that work into a fresh VGMX that holds no archive. That thread probably needs its own view of the archive rather than sharing the collection's container, so the new loader takes the container and member as arguments. On an unpack failure it does what loadMember does: it logs the container's failureText with a fallback message, sets trackMember to -1 and clears playable. It returns the playable flag, and the caller reads the reason from the log's last line. The preparing side must also pick the same members that openArchive counts as songs, so I am moving the vgm/vgz/gz extension test into one static helper that both use.

The handover has to be noexcept and must not allocate. So I swap the archive, songs, text, playlist, picture and filePath with the prepared collection rather than copying them. That leaves the old track with the outgoing object, which gets freed elsewhere. For memberParses I swap the two counts and then add the outgoing object's count onto the new one. That keeps the total and also counts the parse done ahead of time. Tests should check that the count after a handover is the earlier count plus that parse, that the songs list and path survive the handover, and that a failed unpack returns false and leaves a log line.